An offer position keeps its chosen diameter and wall thickness as text, the same way the price list writes them. Any code that computes from these sizes, such as weight per metre or cost, has to parse them first. The position should hold them as numbers in millimetres.

Today OfferPosition stores diameter and wall as std::string. The comments say they are the sizes chosen from a price-list row that may list several. Once a single size is chosen, it is a quantity and no longer a label. Keeping it as text means every consumer, probably the cost window and any mass calculation, repeats the parse and risks handling decimal commas differently. I'm making both fields double with a default of 0, so an unfilled position has a definite value. Steel, standard and price stay strings. Price deliberately stays text because a non-numeric price means the price is negotiable.

Everything that fills these fields has to convert once, where the size is picked from the row. Everything that reads them, such as display, saved offers and any serialisation, has to format the number itself. I need to track those places down. A test should pin down that a chosen size like 4.5 or a comma-decimal value arrives as the right double. It should also check that a default-constructed position reports 0 for both.